Deleting the shown Travik configuration window while the focus sits in a spin field whose text leaving the field rewrites (a cleared value, a "+7") runs that field's change handler on a half-destroyed window, and the sanitizer build catches it. Closing the window must never run page handlers.

The destructor of TFormConfigTravik is defaulted. The spin settings now connect to TSpinEdit::changed, which fires on every change of text, not only of value. When a shown window is taken down, its controls lose focus. A field left with a text it normalises, such as an empty field or a signed value, rewrites that text and emits changed. The window's slot then runs after the window's own members are already gone, while QWidget's destructor is still working through the children. That slot touches register parts and labels that no longer exist.

I disconnect every child from this in the destructor body. The body runs before any member or base is torn down, so later emissions find no receiver. Doing it generically over findChildren<QObject*>() covers every kind of control without listing them. Blocking signals would be a second option, but it would also silence other receivers. The test should use the two rewriting texts, give the field focus, and reset the window, with the sanitizer build checking that no handler runs on the freed window.